Filters that test membership in a data set (for example, "i in S[j]") are still slow when a table is built over many indices. Each test hashes the value into a Python set, and each test looks up that set's index again in a map, even when the same set is read at every inner index in a row. Sets of integers over a compact range are common in models and deserve a cheaper answer. The membership results must stay exactly what Python's `in` gives for those lists, including bools, floats equal to integers, and huge integers.

Right now `indexed_member` looks the set's `PyObject*` up in `member_indexes()` on every call. When the list is new or its size has changed, it builds a `PySet_New` from the list and answers each query with `PySet_Contains`. That is already better than scanning the list. But for a table over indices, a cell like `S[j]` is asked about for every `i` in a row. That costs a hash-map lookup per call plus a Python hash and set probe per value. Most of these sets in our data are integers packed closely into a range.

I plan two cheaper paths. The first caches the entry asked for last, as `last_set` and `last_index`. A row of queries against the same set then skips the unordered_map entirely. This is sound because `std::unordered_map` nodes don't move while they stay in the map. The map is only cleared in `~MemberIndexScope` when `member_scopes` drops to zero, so I reset both pointers there too. A stale pointer must never outlive the clear.

The second path is a bitmap. When every element is an exact int or a bool, within plus or minus 2^53, and the span is at most `64*n + 64` (about 64 positions per element, so at most about one bitmap word each), I store `lo`, `span` and a vector of 64-bit words. Anything else (empty lists, texts, floats, tuples, wide spans) falls back to the existing Python set. An element that can't be hashed still leaves the set unindexed, so it gets looked through. On a rebuild I reset `index`, `span` and `bits` first, so a list that changes type after growing doesn't keep old data.

Query semantics must match Python's `==`, which is why the bounds are 2^53. For an int or bool, I use `PyLong_AsLongLongAndOverflow`. Overflow means "not a member", because every element is within 2^53. A float is a member only if it is finite, integral and within range, because Python compares such a float equal to the int. NaN, infinities and fractional floats answer 0. Any other type returns -1, so the caller looks through the list as before. Restricting the range to what a double holds exactly keeps the float-to-integer cast exact. Values below `lo` or at or past `lo + span` answer 0.

Elsewhere, the quick evaluator is being changed to pass the binding's own object when the left side is a slot, instead of converting it back with `to_py`. The table filler now reuses one env slot per dimension. Both of these mean a row's values arrive as Python ints that the bitmap answers directly. I need `<algorithm>`, `<cstdint>` and `<vector>` in this file, and probably `<cmath>` for `std::floor` if it isn't already pulled in.

Tests should pin down several cases. Membership of ints in a dense integer list of at least `kIndexedFrom` elements must match `in`, at the edges `lo` and `lo + span - 1` and just outside them. True and False must count as 1 and 0, and a list containing bools must be indexed as integers. 3.0 must count as a member, while 3.5, NaN and inf must not. Integers past 2^63 must answer false. A sparse list (span above the limit) and a list with texts must still use the set path. A list that grows between calls must be re-indexed. After one scope ends and a new one begins, a set at a reused address must not hit the stale `last_set` cache.